Writing large records, such as data sets whose series carry long vectors encoded as base64 blocks, grows the output text over and over as it is produced. Serialization should grow the text a few times up front instead, without changing the archive format.

Today both writer archives take a bare std::ostream, and the helpers build an ostringstream imbued with writer_locale(). The archive has no way to reach the underlying string, so each base64 block just streams into the stringstream and the buffer reallocates as it grows. For a data set with many large vectors that is a long run of copies. I want the archives to take an Output_text that owns a String_sink, so they can call reserve_more before writing. Handing reservation to the stream's own growth policy isn't enough, because only the archive knows the exact block length ahead of time.

The XML archive reserves base64_block_length(bytes) plus one for the leading newline in write_block and keeps a String_sink& sink_ taken from out.sink(). The text archive does the same with plus two for its two newlines. For Data_set the text archive also needs reserve_text, so one estimate covers every vector at once. That serialize code only calls ar.reserve_text, so it probably needs a look for any XML use. The write_text_items and write_xml_record helpers switch to Output_text and out.take(). Tests should pin that the output is byte-identical to the old output.